When the program is killed in the middle of moving material between the stock and a job, the two tables can disagree. Today a crash between the stock write and the job write leaves the stock lowered with no job row, so the material is simply lost. This can happen on a take, on adding more of a material, on a quantity edit, or on a delete that returns material. After any such interruption, the next start should bring stock and job back into agreement. If the move was cut between the two tables, the stock should be put back and the user told what happened and that the operation can be repeated. A move must never be lost or counted twice.

Today a take goes through writeJobRow, which calls stock.together(change, ...). The stock row is lowered first, then the job row is written, and if the second write throws, the stock change is undone. That protects against a failed step inside a running process. It does nothing for a process that dies between the two writes. The file's header comment even admits that a crash there leaves the stock lowered without the job's row. The crash test, KilledAtEveryStepEachTableIsWhole, accepts that "between" state as valid. Stock and job are two files, and no single file step changes both, so the undo-on-throw cannot cover it.

Reordering the writes, with the job first and the stock second, would only swap which side is wrong after a crash. I would then count material twice instead of losing it. What I need is a record that outlives the process. Before the first write, I write the move to a journal in the datafile folder. The journal holds the operation text for the user, the other table's file, whether the row is appended, edited or removed, its physical record, and the quantity the row should hold. I remove the journal after the last write. At start, a recovery step reads any leftover journal. It checks whether the other row was written. If not, it puts the stock back and tells the user, with the operation and the restored quantity. In every case it removes the journal. StockLedger gets a move that takes the target stock quantity instead of a StockChange. writeJobRow, AddMaterialFromStock, EditMaterialQuantity and DeleteMaterialFromJob build the move and its Polish operation text. The order booking goes through the same path.

Edge cases follow from the step order: journal, stock, job, journal removed. A kill before the journal is written changes nothing. A kill after the journal but before the stock write leaves an unchanged stock and a journal. The start must remove that journal silently, with no message, because nothing needs putting back. A kill after the job row leaves a whole move, which is also cleared silently. Only the state where the stock is at its after-value and the job is at its before-value deserves the message. A second start must find nothing to do.

Journal removal is now the last file step, and it fails after the move is already whole. So the in-process fault test can no longer expect an error and a rollback at that step. For that step, it should expect the moved state: stock 3,5 and job 2 after the first take, and stock 2 and job 3,5 after the second. To know which step that is, stepsOfTake needs to return the recorded steps rather than just a count. I also need to assert that the last step is a Remove of datafile/ruch.ini. The orders test has the same adjustment: it fails only the earlier steps per line, and fails the last step in the final booking, expecting it to be counted once.

The crash test grows from a single take to four cases: a fresh take, taking more into an existing row, a quantity edit, and a return on delete. The child picks its case from the prefix of its folder name. For each case I count the steps in a clean run and require at least four. Then I kill at every step, plus one past the end, and start the program. The message must appear exactly when the state was "between". The result must be either unchanged or fully moved, and fully moved when nothing was killed. The journal file must be gone, and a second start must stay quiet.

The header comment needs rewriting to describe the journal and the recovery at start instead of conceding the gap.